Today the renderer's options name a voice folder, and the sound device re-reads the voice files from that folder every time one is built. Every engine built for a render should get voice files that were read once up front, so all of them sound the same.

Right now RenderOptions carries a std::filesystem::path voice_folder, where empty means built-in voices only. That path goes through CSynthEngine into CSoundDevice, and the device calls LoadVmaFile and LoadAdpFile on the folder itself. So file access sits inside device construction. Any second engine that has to match the first, say one built from VoiceFolder(), probably opens the disk again and can see different contents or a different failure. I'd rather read the files once, hold the bytes in a VoiceFiles value with vma and adp members, and pass that value along. CSoundDevice then takes const VoiceFiles&. CSynthEngine stores a copy and exposes Voices() in place of VoiceFolder().

In RenderOptions I replace voice_folder with a VoiceFiles voices field, and the command line fills it through ReadVoiceFiles. The "none" case changes from an empty path to empty voice files. The device no longer checks for an empty folder and hands the data straight to LoadVmaFile and LoadAdpFile. Those loaders now have to treat empty input as "no voices", and I still need to check that they do. Tests that built a device with an empty path switch to VoiceFiles(). A test should confirm that an empty VoiceFiles gives only the built-in voices, and that a second engine built from Voices() sounds like the first.